A formula can refer to a channel only by a bare name or a channel number. Some channel names contain spaces or operators, or look like numbers or calls, and those channels can't be referred to. Users need to write any channel name literally, in double quotes.

Today the value parser branches on the first character. A digit or '.' goes to Number, a name start goes to NameOrCall, and '(' goes to a parenthesised Sum. Everything else falls through, and a name that has spaces, parentheses or a leading digit can't be written at all. I'll add one more branch for a leading '"'. It reads up to the closing quote and always produces a Formula::Kind::Name node. The content is never looked at as a number, a channel number or a call. The alternative would be widening IsNameStart or the bare-name rules, but that would clash with numbers and operators.

To put a quote inside a name, you double it, CSV-style. An empty name is rejected, because no channel can match it. A formula that ends before the closing quote is also rejected. For both errors I reset m_at to the opening quote before calling Fail, so the message points at the start of the name. Tests should cover "a b", a name with a doubled quote, "12" resolving as a name and not a number, the empty quotes error and the unclosed quote error, including the error position.